Parts of the rich-edit formatting code no longer match the project's formatter settings. Running the formatter rewraps a property-id loop header and a boolean condition, which leaves noise in every unrelated change to the file. The file should be laid out exactly as the formatter wants, so that running it changes nothing. Behaviour must stay exactly the same.

Two spots in this file are wrapped differently from what the formatter now produces. The first is the range-for header in Restyled, which walks the link and image property ids (ObjectType through ImageQuality) and copies or clears each one on the copied look. The second is the insideWord condition in PasteFormat, which checks that the two characters around the caret are both non-delimiters. The condition was wrapped for a narrower line, while the loop header's old lines are longer than what the formatter produces, so the formatter rewraps them. In the loop, it breaks after "int id :" and puts the initializer list on its own indented lines. The condition fits on one continuation line after the "=".

I will rewrap by hand to match the formatter's output rather than tweak its settings. The same layout appears in other files being rewrapped at the same time, so the configuration is probably settled and the source is what lags. Only whitespace and line breaks move. The set and order of property ids stay the same, and so do the operands and order of the && chain, so Restyled and PasteFormat behave as before. No new test is needed. The check is that the existing tests still pass and that a second formatter run over the file is a no-op.